When a run's own time limit passes, its decision is made inside the redirector in two places. One path handles the case with no grace and the other the case with a grace. Each repeats the same checks: the run is already being ended, or the child is still running and so the run counts as timed out. The decision should live with the other stop rules, where it can be tested alone and stays consistent.

Today `CRedirect::OnTimeLimit` sends a zero `timeoutGraceMs` to `StopForTimeout`. That function takes the release lock, returns if `TerminationRequested()`, calls `MarkTimedOut()` when `m_child.Running()`, and then calls `StopTree()`. The grace path repeats the same check and mark under the lock, then calls `Plan().AskThenTerminate(GetTickCount64(), timeoutGraceMs)` and returns false. The two copies can drift apart. The rule itself is also buried in code that needs a live child and job.

I want `RunStop` to own the rule. A method takes whether the child is running, the time now, and the grace, and returns a small step enum. The step is one of three: already ended, terminate now, or ask first. The redirector keeps the lock and the side effects. It calls `StopTree()` only for terminate, and returns false only for ask-first. This moves the rule into `RunStop`, so `RunStop` needs `<windows.h>` for `ULONGLONG` and `DWORD`, and `MarkTimedOut` goes away.

One edge case needs care. An earlier termination must win: it returns kEnded without marking a timeout and without arming a plan. A child that ended by itself keeps its end, but leftovers still get terminated.

Tests should pin down each of these:
- a pending termination returns kEnded and does not set TimedOut;
- a running child sets TimedOut whatever the grace;
- a non-running child does not set TimedOut;
- a grace of 0 returns kTerminate;
- a nonzero grace returns kAskFirst and arms the ask-then-terminate plan at `now`.